The tool has no way for a user to name a USB serial adapter by its vendor and product ID. A user wants to give the IDs as "VID:PID" hex, the same way lsusb prints them. A mistyped ID should be rejected outright, not quietly matched against nothing.

Today the only parsing of USB IDs is PortFromDeviceId. It pulls the hex that follows "VID_" and "PID_" out of a Windows-style device string, and it returns -1 for both when they are missing. There is nothing that reads an ID typed by the user. I want a separate parser that takes "VID:PID" and returns an optional pair of uint16_t. Returning -1 sentinels would let a typo pass through as a search that matches nothing. The header also needs an include for optional and a small struct to hold the pair.

Each half gets an optional 0x or 0X prefix, and what remains must be one to four hex digits. I check the characters before calling stoul so that stoul can never throw. I split at the first colon. That means "a:b:c" fails, because "b:c" contains a non-hex character. Tests should cover "1a86:7523", "0x1A86:0X7523", an empty half, five digits, a missing colon, a bare "0x", and stray characters like spaces or signs.